The crash handler's final fallback loads dbghelp.dll by bare name, so any file of that name found earlier in the search order gets loaded. Only the copy in the system folder should be accepted. The deliberate full-path copies beside the program and in the temporary folder must keep working, since they let a newer library be used for the dump.

LoadDebugHelpLibrary first asks ProgramFolder for the program's folder and tries LoadFrom there. It then tries the temporary folder a helper may have filled for this process. Failing both, it calls LoadLibraryW(L"dbghelp.dll"). That bare name goes through the normal search order, which can find a dbghelp.dll other than the system's. The project now has ks::LoadSystemLibrary, which refuses names containing separators or a colon and loads from GetSystemDirectoryW's folder with LOAD_WITH_ALTERED_SEARCH_PATH. The proxy code already uses it for jsproxy.dll, so I'll use the same helper here rather than building the system path myself.

The first two attempts are full paths and intentional, so they stay as they are. I'll extend the comment to say that and why, so nobody "fixes" them later. The header base/system_library_win.h needs including. The helper's own tests already pin down that it loads the system folder's copy and rejects relative or drive-qualified names. Whether a crash-path test can check the fallback is worth a look, but probably not needed.